The proton–K+ and proton–pi+ wave functions each keep their own copy of the per-momentum factor setup for a spin-1/2 + spin-0 pair. The setup covers the S-wave term, the spin-non-flip and spin-flip P-wave terms and the short-range correction, and each class has its own private struct to hold them. The two copies must be kept in step by hand, so a fix to one can silently miss the other. Please share this logic between the two pair types, with results unchanged. Also, the proton–K+ "psisquared huge" diagnostic should be reported as a warning, not as ordinary printed output.

Today CWaveFunction_pkplus::UpdateFactors fills `factors` with `assign(nqmax, Factors())`. It then builds, for each iq, e0, e1 and e2 from `Misc::ceiphi(-2.0 * delta[c][iq])` and stores {e0 − 1, 2/3·e2 + e1/3 − 1, e2 − e1, ShortRangeCorrection(iq)}. CWaveFunction_ppiplus has the same loop word for word, and each class declares its own private Factors struct. CalcPsiSquared then reads f.ceps for r < epsilon and hands f.s0, f.g and f.d to femtokit::pairterms::SpinHalfSpinZero. That function already sits in the shared pairterms header, so the factor struct and its builder belong next to it.

I'll add a SpinHalfSpinZeroFactors struct and a MakeSpinHalfSpinZeroFactors(delta0, delta1, delta2, ceps) builder to that header. The builder uses std::polar(1.0, −2δ), which should give the same unit phase that ceiphi gave. Each UpdateFactors then resizes `factors` and fills every entry from the builder. Resize is enough because every index in [0, nqmax) gets written. I considered a shared base class for spin-1/2 + spin-0 pairs, but a free function plus a plain struct matches how SpinHalfSpinZero is already shared and leaves the class layout alone. CalcPsiSquared can use `const auto &` so it picks up the new type. The proton–K+ header also has to drop its private Factors, include the pair-terms header and declare `factors` with the shared type, as the pi+ header does. While I'm in this file, I'll fold the three Print calls of the psisquared > 500 diagnostic into one femtokit::Warn call with the same text and the same values.

A test should compute factors for a few delta triples, including zero, where all three complex terms should vanish. It should also cover values near ±π/2, and compare against the old formula on the real and imaginary parts, with ceps passed through untouched. For both pair types, CalcPsiSquared should give the same values as before over a grid of r and ctheta. That grid should include r < epsilon and the non-STRONG path.